The game screen has no way to take a move back, and nothing survives leaving it. Every time the screen is shown it deals a fresh game, so closing the program mid-game loses that game. There is also no way to look back over a finished game. Players want Undo and Redo, both as buttons and as Ctrl+Z and Ctrl+Y. They want an unfinished game kept and offered for continuing from the main menu, and they want to step through a recorded game without being able to play in it. Against the computer, taking a move back must never leave the computer playing out a turn that no longer exists.

Today the screen owns everything. It holds the `CGameState` built with itself as observer, a raw `m_ai` that it deletes, and `m_computerTurns`. It implements both `IGameObserver` and `IGameTable`. When the computer is to move, `OnComputerToMove` bumps the counter and queues a timed task `kComputerPause` seconds ahead. `ComputerTurn` then checks that the counter still matches, that the screen is visible and that White is the computer before calling `TakeTurn`. `Show` always calls `NewGame`. There is no record of the actions, so nothing can be undone, saved or replayed.

The need is take-back, redo, saving, resuming and review. These all come down to one idea: every position is the record of actions replayed through the rules. That record, the seats, the pending computer turn and the archive belong together, apart from drawing. I am moving them into a match object that sits between the rules and the screen. Bolting undo onto the screen's state would mean copying positions around, and the screen would have to suppress its own observer reports while rebuilding. The match can instead hold back the computer's turn and the game-over question during a replay and pass everything else on. Because of that, the screen stops being a table and becomes a silent observer that only reacts to reports. `PlayCard`, `DrawCard`, `SkipTurn`, `AttachAI`, `ComputerTurn`, `OnComputerToMove` and the pause constant all leave the screen. The Human actions build a `GameAction` and hand it to `PersonActs`. The match refuses those while the computer is to move or during review.

Showing now has three new entry points. A new one-player game seats a computer at a level and shows the screen. A resumed game seats whoever the record names and replays the record. A review loads a record without letting anyone play. A `m_dealOnShow` flag keeps the Show handler from dealing over a resumed or reviewed game, and it resets to true after each Show. Hide has to call `Halt` so that a pending computer turn is dropped once the screen is left.

There are several edge cases. A saved record whose Red seat is not a person, such as a game between two computers, cannot be taken on. `ResumeGame` then returns false and the save is set aside: kept with the finished games and forgotten as current, not lost. The resume question is asked from the main menu, so `AskQuestion` now takes the owning widget. Its answer must not call Show directly, because the dialog would end up hidden under the game screen, so the switch is queued as an immediate one-shot task for the next tick. Quitting while reviewing skips the "are you sure" question, since there is nothing to lose.

The Undo and Redo buttons go at the bottom right, level with Quit. Each is 64 pixels wide with an 8-pixel gap, starting at x 454 so that Redo ends 10 pixels from the right edge, as Quit sits 10 in from the left. I am folding the button-building loop into a shared `AddButton` helper so that both rows use it. The per-player key binding leaves this file, and every drawing helper reads the position through `m_match.m_state`.

Tests should pin down that the computer still waits its pause before thinking and then acts through the rules. They should also pin down the new hazard: a Ctrl+Z while the computer's search is already queued hands the move back to Red, and the stale search plays nothing. The existing tree-AI fixture has to seat the computer through the match and play through the Human path, since the direct `PlayCard` entry is going away.